The test suite carries cases that no longer earn their place: they overlap what other tests already cover, or they run long and print timing chatter. I want the codec registry tests trimmed to what the fixture-based cases already pin down, so the suite stays lean.

The registry case runs outside the VfwTest fixture. It saves ic_installed_drivers, empties the list with ic_replace_drivers, installs a single fake_proc driver, checks that ICOpen finds it (asking for "FAKE" against a registered "fake", so it also leans on case-insensitive matching), and then restores the saved list and compares sizes. It edits process-wide driver state by hand at the end of the file. The fixture tests probably already install fakes and open them the same way, so this case likely adds little besides the save-and-restore round trip. I still need to check that the fixture covers the fourcc case folding before I drop it.

Deleting the test is simpler than folding it into the fixture, and it fits the wider cleanup that removes overlapping or slow tests elsewhere. Nothing else in this file should depend on it. The fixture tests that precede it must still pass without it.